When I choose View Log, View Backups, or say Yes to opening the AutoBackups folder after a backup, nothing happens if the system has no program to open the file or folder, or if it is missing. There is no message and no log entry, so the click looks broken. The same silence hits help files and the full error report. I want the user told plainly when something could not be opened and why: it is missing, or no program could be started. The event should also go into the log.

Right now frmMain::ViewLog, mnuBackup_Click and mnuViewBackups_Click call Files().RunFile on the log or the Autobackups folder under ctx_.ProgramFolder and ignore what comes back. WebSiteVisit likewise throws away the result of Shell::Instance().OpenDocument. When the desktop has no opener, or the path is gone, the failure is swallowed. I could check the RunFile result at each call site, but there are several callers (these menu commands, cSharedHelp::ShowHelpFile, the error report viewer), and each would word the message its own way. So I'm putting one helper in cSharedWWW. OpenOrTell runs the file and counts a RunFile result above 32 as success. CouldNotOpen writes a single message to both the log and Prompter. To give the reason, it checks whether the target is an address (contains "://" or starts with "mailto:") or a path that QFileInfo says does not exist. WebSiteVisit reports through CouldNotOpen too. frmMain then calls OpenOrTell instead and needs the cSharedWWW include.

The tests need to check a few things. A successful open shows no prompt. A failed open of an existing file says "No program to open it could be started". A missing file says "it does not exist". Addresses never get the "does not exist" wording. The working folder still reaches the shell. The frmMain commands should each give exactly one message starting with "Unable to open" plus the target when the shell fails.